Each platform class that owns an operating-system handle, the pipe client among them, stores it as a bare integer and repeats its own move, close and destructor logic for every system. The same bookkeeping is copied into several classes and files, and any copy can get it wrong. The pipe client should own its handle through the one shared owning type, so that closing happens exactly once on every path.

Today PipeClient keeps its connection as an intptr_t handle_ next to a pending_ buffer. It declares its own move constructor, move assignment, destructor and Close(), and deletes copying by hand. The definitions live out of line and probably each has to remember the system's "no handle" value, which is what the old InputFile sources did with their kNoFile constant. InputFile, PipeReader and PipeServer, plus local Descriptor and Handle scope guards, each repeat that logic. I am moving all of them onto the shared owning type from platform/unique_handle.h. For PipeClient, the member becomes that type, the private constructor takes it by value and moves it in, and Close() just resets it. Close becomes inline and can be repeated, because the destructor does the same work.

I keep the move operations and destructor declared and defined out of line, following the note in unique_handle.h, rather than defaulting them in the header. The explicit copy deletions go, because a move-only member already blocks copying. The source files that define PipeClient then need their handle uses switched to handle_.get(), Connect has to build the owning type, and the old hand-written move bodies come out. Tests should pin down a few things. Calling Close() and then destroying the client must not close twice. A moved-from client must be harmless to destroy. ReadLine after a move must still return data buffered in pending_. CloseWrite should keep its behaviour.